When a run stops early, it can remove files that are not its own. An empty file made to hold a new output name is removed even if another run has since renamed its own data set onto that name. An unfinished temporary file is unlinked by name without checking what is there. An output named by a symbolic link is replaced by a regular file, so the link is lost. A run should remove only the files it made, and only while the name still names them, whether it stops at a fatal error or on a signal. Links should stay, and writes should go where the link points.

Today the signal handler treats its two kinds of slot differently. A slot marked ifempty is unlinked only if a stat of the path finds a regular, empty file with the recorded device and inode. Every other slot, such as a PendingFile's temporary, is unlinked without any check. The non-signal paths are looser still. PendingFile::discard calls removefile on the path. The prep state keeps dsmade and macmade, which are PendingFiles filled through holdempty, and those get a slot with no identity at all. So a made file has two records: lockrun's held list and these PendingFiles. The PendingFile path removes whatever is under the name. If another run renames its finished data set onto "new.dat" while this run is going, this run's stop deletes it.

Links cause a second problem. lockrun resolves a dangling link with linkend when it makes the file. For an existing link, though, it records only the name. PendingFile::create then writes target + ".tmp" beside the link, and keep renames onto finalpath. That replaces the link itself. The SignalHold is also only taken after the open with O_EXCL. A signal between the making of the file and addslot would leave the empty file behind.

My plan is to make one rule hold everywhere. A file goes only while lstat of its path finds a regular file with the device and inode the run recorded, and, for a made file, only while it is still empty. addslot will take the dev and ino explicitly, plus an ifempty flag. A new removeown helper will apply the same test outside the handler. dropunwritten and PendingFile::discard will both use it. I use lstat rather than stat because the slot names the file itself; a link that now sits at that path is not ours to unlink.

For links, lockrun computes linkend(name) once, up front, and stores it as Held::path. A heldpath lookup returns that path, or linkend of the name when the name is not held. PendingFile::create puts its temporary beside heldpath(target), and keep renames onto heldpath(finalpath). That way the link's target is replaced in its own folder and the link stays. A file held through a link is also recorded under its own path, so that holdsfile and stillheld see it under either name. create records dev and ino from statch on the new channel. With hold and holdempty gone, the held list becomes the only record of made files. dsmade and macmade in PrepState go too, and their callers still need a look. I move the SignalHold before the loop that makes the file, so the window from the open to the slot is covered.

The edge cases that matter most involve something else taking the name. A file renamed onto the name between its making and its recording must survive. So must a file that is written to after it was made empty. A non-empty file keeps its place because of the size test, and a renamed one because of the inode test. When flock reports the name busy, removeown replaces the plain unlink, so a racing run's file stays.

Testing needs a way to act at that exact point, so I add a setmadehook seam. It is called with the path just made, inside the signal hold and before addslot. A test should pin down several outcomes. A dangling link as the data set makes v2.dat, and the link stays. When the summary is held by another run, the run stops with "ERROR: 'latest.sum' is being written by another run." and the file made through the link is removed. Another run's data set renamed onto "new.dat" survives both a fatal stop and a SIGTERM raised from the hook, the latter run in a forked child. The existing test that expects both the temporary and the held empty file to vanish now has to stop the run explicitly, since no PendingFile destructor removes the empty file any more.